There is no way to see a saved run's summary again without re-running the benchmark. I want a `report` subcommand that reads a saved JSON export and prints the same summary the run printed, warnings included. That lets results be reviewed later or on another machine.

RunOutcome holds everything the library reported about one run, copied out of the handle. It includes the two optional throttle readings, which are present only when the machine exposes the counters. The summary printer probably derives its warnings from those live readings. A document read back from disk does not keep every reading a warning depends on. Recomputing warnings from a loaded outcome would therefore silently drop some of them, and the report would differ from the original output. The other option, storing every raw reading in the export, widens the format for something only the printer needs.

So I am giving RunOutcome an optional list of RecordedWarning, each a code and a message. It is set only for runs loaded from a document, and the printer shows those warnings as recorded instead of computing its own. A live run leaves the list unset and behaves as before. The printer and the JSON loader still need a look so they honour this. The main entry point will dispatch `report` before the normal run path. The test should export a short run, report it, and check that stdout matches the original byte for byte. It should also check that a missing file gives exit status 2 and the cannot-open message, and that bad argument combinations give usage status 64.